The .man pair files and the player groups file are written without regard to the tournament's readers' limit. The national-pairs file written after a USCF round should carry that limit the way other tournament files do. Every writer call, including those in the tests, should say which limit it writes with.

Today ManFile::Write takes a path, the pairs and a style, then hands the text to WriteFileAtomic with Durability::Data only. Writes done through it therefore cannot follow the tournament's readers' limit. FinishUscfRound writes natpair<round>.man this way. PlayerGroups::WriteGroups also takes no limit. I want the limit to be a required parameter, not a default one. A default would let callers drop it without anyone noticing. It has to be passed all the way down into WriteFileAtomic. FinishUscfRound passes ctx.t.readers, and the header comment on Write should say the limit comes from the tournament the pairs are of.

Because the parameter is required, every caller needs editing. That covers the engine code and the tests for the manual pairing dialog, the man file, manual commands, groups, and the Swiss engines. The AtomicFile tests also call WriteFileAtomic directly. Tests that have no tournament context pass ReadersLimit::None(), so the bytes on disk stay the same. The existing checks on text layout, refusal on a failed write, and an empty folder should all still hold with that value. I still need to check how WriteGroups's production callers get the limit.